Converting a binary component stream to text accepts a class or property name such as NAN or INF. The text form reads such a word back as a float, so the output does not read back. These names should be refused with the same "not a valid identifier" error already given for such identifier values.

Today `TextName` only checks `IsTextSymbol`, and it guards the names that go into the text. The extra check against `IsNonFiniteWord` runs only where an identifier value is written, inside the loop over False, True, nil and Null. So a class or property named NAN or INF passes through unchanged. The reader then takes it as a float, and the text cannot be read back. The cause is that the float words are checked only for values, although they clash wherever a symbol appears.

I will move the `IsNonFiniteWord` test into `TextName`, so every name routed through it is refused with `SNotAnIdentifier`. That also covers the identifier path, which already calls `TextName`, so the test in the loop becomes redundant and I drop it. The False/True/nil/Null words stay a value-only rule. Tests should pin down a property name like NANd (probably caught by `IsNonFiniteWord`'s matching, which I should confirm) and a class name NAN, along with the existing INF value case.